In the dictionary word list, the marks above capital letters such as Й and Ё are cut off when the list uses a small font. The rows are tall enough to hold them, but the drawn word is clipped to the font's own line height, so the top of these letters disappears. Words starting with such capitals look broken and can be misread. Each word should be drawn whole on a single line, vertically centred in its row. Selection and focus should look as they do now.

The list's delegate, TFixedRowHeightDelegate, only overrides sizeHint. It keeps the base width and returns the fixed rowHeight_, and QStyledItemDelegate paints everything else. Because it calls the style to draw CE_ItemViewItem with the text included, the style decides where the text goes. The symptom suggests it clips the text to the font's line rather than the row, so the diacritics on Й and Ё, which sit above the font's nominal ascent, get shaved off. Making the row taller would not help, since the clip follows the font and not the row.

I plan to take over painting. First I call initStyleOption, copy the text, and clear it from the option. The style then draws only the background, selection and focus. After that I draw the text myself with QPainter::drawText over the full height of the item rect, left-aligned, vertically centred, single line. The pen colour has to match what the style would pick: the Disabled group when the item is not enabled, Active or Inactive otherwise, and HighlightedText when selected or Text when not. For the horizontal inset I use PM_FocusFrameHMargin plus one, which is probably close to the style's own text margin. I wrap the painter changes in save and restore. When there is no widget I fall back to QApplication::style(). The class now does more than fix the height, so I am renaming it TWordListDelegate and updating its header comment. The call site in TfrmMain::CreateControls needs the new name.

To test, render a row containing Й and Ё at a small font and check that the pixels above the cap height are drawn. Also check that selected rows use the highlighted-text colour, and that sizeHint still returns rowHeight_ as the height.